Several screens set their own white background, and each does it slightly differently. The support screen and the menu screen each carry an identical private helper that sets both Window and Base to white. The help screen sets only Window, inline. Any change to the app's background colour means editing each copy by hand, and the copies can drift apart. All screens should share one background definition so they stay consistent and are easy to change.

Right now SupportScreen has a file-local paintWhite that copies the widget's palette, sets QPalette::Window and QPalette::Base to Qt::white, reapplies it and turns on autoFillBackground. It applies that to itself, the scroll content widget and m_scroll's viewport. The menu screen holds a byte-for-byte copy, and HelpScreen inlines a version that leaves Base alone. I'm moving this into one shared widgets/background.h with a Background::fill(QWidget*) and calling it in all three places. A shared helper beats keeping the per-file anonymous functions, because the duplication is the problem and the help screen already shows drift. Putting the palette in a stylesheet would change how child widgets inherit styling, so I'm keeping the palette approach.

The fill has to set Base as well as Window, or the support and menu screens change. For HelpScreen this adds Base white, which probably only affects input-style children. That still needs a look. It also probably needs a build-file entry for the new source. A test should check that after fill the widget's Window and Base colours are white and autoFillBackground is true, including for a scroll area's viewport.